Several parts of the command line tool behave badly. `--time-limit` refuses or mishandles values such as `+5`, `inf`, a very long limit or numbers beyond double range. Bad rows are reported by row number instead of by file and line. A Logs folder that cannot be prepared stops the run before any plan is made. Old log files are cleared even when logging is off. A plan that fails to reach standard output still exits successfully. The tool should accept any number of seconds from 0 up, treat very long limits as no limit, point at the exact input line, and still plan while reporting every write failure.

Today `--time-limit` is read straight into a `std::optional<double>` and checked with `CLI::NonNegativeNumber`. I do not want to rely on whatever CLI11 does with `+5`, `inf`, `1e400` or `1e-400`. I also do not want an enormous limit reaching `TimeLimit`, which probably adds the seconds to a steady_clock time point, where a value near the top of double or infinity could overflow the deadline. So I bind the option to a string and parse it myself once parsing has succeeded, only if `app.count("--time-limit") > 0`.

The parser strips one leading '+', since `from_chars` does not take it, and requires the whole text to be consumed. It refuses NaN. It treats `result_out_of_range` separately because `from_chars` then gives no usable value. To tell a huge number from a tiny one, I work out the power of ten of the first significant digit from where the point is, and add the exponent, capping its magnitude at a billion. A result of 0 or more means huge; otherwise the number is tiny and becomes 0 seconds. The sign is applied afterwards, so `-1e400` is refused as negative, while `-0` and `-1e-400` end up as 0 and pass. Anything over 365 days, including inf, becomes no limit, and the help text says so. Texts quoted in messages are shortened to 60 characters plus "..." so a pasted blob does not flood stderr.

For bad rows, `validateJob` gets an optional out-parameter that names the table, the row index and the bare reason. The counting code fills it only when asked, so other callers keep the existing "row N" message. The CLI prints the stock or order path and `row + 2` as the line number, because line 1 is the header.

A failing `prepareLogFolder` currently returns the write-error code before anything is planned. Instead, I keep its message with ". The calculation log was not written." appended, turn logging off, and report it at the end with the other save statuses, so the plan is still printed and Result.dat still written. I also set `options.clearOldLogs = logOn`, which means `RunOptions` needs that field and the run has to honour it. Without `--log` the Logs folder is then left alone. The deletion code itself also needs a look: it should only remove regular files directly in that folder and never follow a link.

The plan goes to `out` buffered, so a full disk or a closed pipe only shows on flush. I flush explicitly, check the stream, and report "Cannot write the plan to standard output" with the write-error code. The loop over statuses now mixes a local `Status` with the outcome's members, so I spell out the element type as `std::initializer_list<const Status*>` rather than rely on deduction from the braces.

Tests should pin down the following. `+5` parses and `inf` or `1e400` give no limit. `1e-400` gives 0 and `-1e400` is refused as negative. `nan`, an empty value and `5s` are refused as not a number, and a long bad value is shortened. A negative length reports the file path and line row+2. A blocked Logs folder still produces the plan but exits with the write error. Old files in Logs survive a run without `--log`. A closed stdout gives the write-error exit.